The APM echo canceller is told the application's playback-to-capture delay unchanged. Playback that the effect still holds for resampling has not reached the canceller yet, so the effective delay comes out too long. A too-long delay badly hurts echo cancellation. The canceller should get the true delay.

Right now `ApmEffect::update_playback` calls `apm.set_stream_delay(delay_ms)` first and then feeds every complete block from `playback.step` to `process_reverse`. Any leftover samples, like a part-filled block or the converter's look-ahead, wait in the resampler. The canceller's newest render audio is therefore older than the newest sample the application played. Its echo arrives sooner than `delay_ms` says, and the canceller loses a lot when the delay is overstated. I'll count the frames given at the playback rate and the blocks rendered. I'll convert the first count to the block rate, take the difference as the held audio, and subtract that in milliseconds. The result is rounded and clamped at 0.

The delay has to be set after the blocks are fed, so that the held amount is current. Values above int32 max pass through unchanged so the existing out-of-range rule still turns them into 0. The held-frame difference is clamped to be non-negative. The header needs `render_delay_ms` and the two counters. The existing test's expectations shift: 100 samples with no block gives 69 instead of 70, and 2147483647 becomes 2147483646, while 2147483648 still gives 0. A speech-based test should check echo reduction across playback rates and reported delays. The Python docstring should explain the short-versus-long asymmetry.